A failing scenario's reasons are stored as plain sentences. The summary then guesses which rule each one names by cutting the text at its first digit, colon or " at ". That guess breaks whenever a message is reworded or has a number early in it, and the "most common reason" per scenario comes out wrong. Each reason should say outright which rule it belongs to, so counts and groupings stay right whatever the wording. The single shared header has also grown too broad, and each part of the tool should include only what it uses.

Right now `check_result::reasons` is a vector of strings. The summary's `check_count_reasons` runs each one through `check_reason_kind`, which keeps the words before the first of ":0123456789" or " at " and trims trailing spaces. The report's `check_reasons` puts a set-up failure in place of the list as "set-up error: " plus `setup_error`. In the grading file, `check_grade_block` builds its "cases failed" style message and pushes only the text, so the rule it stands for has to be recovered later by parsing. That is the weak spot. Any reason whose rule name contains a digit, or whose wording changes, lands in a different bucket.

I want a reason to be a small record: a rule and its text. The explore block pushes `{CHECK_RULE_CASES, reason}`, and the summary asks `check_rule_kind` rather than parsing. The report keeps producing string lists by mapping `check_reasons_shown(r)` to the texts. The set-up special case probably moves into that helper so every output shows it the same way. I prefer this to a stricter text grammar because the rule is already known at the point where the reason is made.

While touching every includer I also split `check.h` by concern. The text helpers (`check_points_text`, `check_shell_word`, `check_shell_line`, and the ratio, CPU and goodput formatting) and the ratio helpers (`check_goodput_ratio`, `check_cpu_per_mb`) leave these files for shared homes. The JSON readers and the start order leave the summary and run files. Each file then includes only the headers it needs.

Still to check: every other place that pushes a reason needs a rule. `--merge` reads reasons back from JSON and has lost its rule, so it probably needs a fallback kind. Tests should cover these cases. A reason whose text begins with a number should still group under its rule. A set-up failure should still show as exactly one reason. Merged JSON results should still count kinds sensibly.